Alert test records re-derive, for every incoming value, what BLAlert::Execute would do. EffectOf walks both sides' stored state each time: whether each is enabled, whether it was tested, its last result, only-once, synchronous mode and runnability. All of these are fixed when the record is built. The result is a larger record and a branchy hot path on every update, for alerts that almost never change. I want the record to settle all of that up front and keep only what the value itself decides. The record should fit one cache line, and the per-update check should stay cheap.

Today the constructor fills a `Side` struct per side: enabled, present, argumentLeft, lastResult, tested and updated. It also fills `m_levels` and the whole-alert flags `m_runnable`, `m_onlyOnce`, `m_synchronious` and `m_lastGenerated`. Then `EffectOf` does the real work on every update. It rejects the record if any present side is not updated, applies the time checks, and then replays Execute's branching. With both sides enabled, it needs every due side to keep a false result. With one side enabled, it checks only-once and then whether the side keeps its edge-triggered result. Each keep goes through `TestKeeps`, which rechecks `tested`, `lastResult` and `m_synchronious`. None of that depends on the value except the comparison itself.

So I will split it. The constructor only checks shape: each enabled side, and each side with comparisons, has exactly one comparison that sets this argument against a constant at this entry, and that comparison is marked updated. Otherwise it returns early and the record keeps testing. The hand check moves into a small helper so it can run per side without duplicating the descriptor comparison. Each side that passes adds one to `m_ringCapacity`, which replaces the `RingCapacity()` computed from `present`. `PlanTests` then walks Execute's branches once, against the alert as it stands. It returns true, meaning no test is needed, when the alert is not runnable or when only-once has already fired for the relevant side. Otherwise it asks `PlanTest` for each side that would run. `PlanTest` fails when the side's last test did not reach this comparison, when the last result is not the one it must keep, when the alert is synchronous, or when the operator does not fit a byte. Any failure sets `m_testsAlways`. On success it appends the level, operator, hand and expected result to flat arrays. `EffectOf` shrinks to the time logic plus a loop that compares the value and demands the expected result.

I prefer this to trimming the `Side` struct. The record's job is to answer "does this value change the alert", and most of that answer is fixed until the list rebuilds the record after the alert changes. Storing the plan rather than the state drops the per-side flags and the alert-wide flags. It also drops the "must keep false" lambda. `PlanTest`'s `keeps` argument expresses both the false-keeping and the edge-triggered cases the same way.

There is one ordering difference I accept. Before, a record whose sides could not keep their results still returned "unchanged" for an uninitialised reading, because the initialised check came first. Now `m_testsAlways` is checked before anything else, so such a record asks for a test. That costs a test but never skips a needed one. Every early return in the constructor, including the ring-size bails, has to leave the record testing. That means the header must default `m_testsAlways` to true, and I need to check that.

Other pieces follow. `kNoneGenerated` goes to `AlertProps`, where `LastGenerated` lives. `IsSimple` and `HasFired` disappear, so callers in the alert list probably need updating, as does the `PrefetchNoting` comment. A disabled side with a qualifying comparison still counts toward the ring capacity, as `present` did before. I should confirm that this matches what `NoteArgumentTime` expects.

Tests should cover these cases one by one:
- both sides enabled and never fired, where either side flipping to true forces a test;
- fired, where only the due side matters;
- only-once after firing on the enabled side, which gives no test;
- a single edge-triggered side keeping true and keeping false;
- a side whose last test did not reach its comparison;
- synchronous alerts;
- an operator above 0xFF;
- a comparison not marked updated;
- a non-runnable alert, which leaves values unchanged.

They should also cover ring noting with one and with two counted sides, and an uninitialised reading both with and without a plan.